Tests that convert a document through the loaded add-in fail or cannot run on a checkout without the document corpus, because they read a corpus file from disk. They should exercise the same conversion path using only what the test itself provides, so they pass without the corpus.

Right now convert_with canonicalises a path to single-paragraph.docx under BRV_CORPUS_DIR's docx/mammoth folder. fs::canonical throws when that file is absent, so every test built on convert_with breaks whenever the corpus is not checked out. These tests do not care about the corpus content. They check how options, output and progress flow through the add-in, so any small one-paragraph document will do. Other corpus-wide tests are getting a skip when the corpus is missing. Skipping here would throw away coverage the add-in path should always have, so I would rather build the input than skip.

The docx fixture helpers already used elsewhere can write a DocxSpec whose body is one paragraph with a single run of text. I'll write it next to the output file, in output.parent_path(), so it ends up in whatever temporary folder the caller already cleans up. That means callers must pass an output whose parent directory exists. Then I should check that no assertion depends on the corpus file's exact text. The shared-object-model test should get the same treatment with a small generated table.